The unpack path reaches the LZHUF decoder only through a thin bridge of free functions. Each compressed member is decoded on its own, with no decoder that stays alive for the whole call. Member compression in the package writer goes through the same bridge. I want both sides to use the LZHUF codec directly, and I want one decoder to serve every compressed member of a single unpacking call. This keeps the codec's use explicit and lets its state be reused.

Today `Unpacker::WriteMember` calls `DecodeMember` from the bridge header for each compressed member. It checks the boolean result, and on failure it sets `kErrNotPackage` and logs the message with the member's shown name. The writer side calls the bridge's `EncodeMember` and `MaxEncodedSize`. I plan to include the codec header directly. I will give `Unpacker` an `LzhufCodec` member, since the class already holds per-call state (`m_opName`, `m_file`, `m_info`). A per-call object is the natural owner of a decoder that every compressed member reuses. Building a fresh codec inside `WriteMember` each time would defeat that reuse. I will update the class comment to say the decoder is shared.

The call becomes `m_codec.Decode(member.data, {expanded.get(), fileSize})`. The codec's decode probably returns nothing, so the error branch can't stay in its current form. Before I drop it, I need to confirm how the codec handles malformed or truncated streams. It must not write past `fileSize`, and any corrupt-data case must still surface somewhere. The writer switches to the static `LzhufCodec::MaxEncodedSize` and a local codec's `Encode`, whose optional result keeps the store-unchanged fallback. Tests should unpack a package with several compressed members through one call. They should also check round-trips and feed a corrupt member.